Pressing Help, or F1, hands the help page to the desktop and opens it in a browser. On a desktop with no browser or launcher, nothing appears and the user has no manual. The program should show the manual in a window of its own, so it is always there. The accessibility check that every window names its controls should cover that window too.

Today Help2Click builds the path help/help.htm from the current folder and passes it to QDesktopServices::openUrl. Whether anything appears depends on the desktop. I am replacing that with a help window that the main form owns. The form creates it once, opens the page in it, and offers an anchor taken from the widget that has focus. I could ask the desktop first and fall back to my own window, but openUrl gives no reliable sign of failure, so I always show the page myself. The keyboard and MainForm tests now expect that no URL reaches the desktop handler. They also expect the window to be visible with the right source loaded.

This file holds the accessibility sweep over every window, and the new window needs an entry in it. The sweep should run against the real manual, not a stub. The build probably copies help/ beside the program, so for the trigger I switch the current folder to TARN_SOURCE_DIR and then restore it. If HelpWindow() stays null, that is reported as a problem. Otherwise I collect Problems for it and close it so later entries start clean.